kvrview can show a board file as a graph, an SVG picture or JSON, but it cannot give back a readable configuration for a compiled board database, and it cannot just check a board.cfg the way kvrbuild would. Users want `kvrview --cfg [-o OUT] board.dat` to print a board.cfg that kvrbuild compiles back to the very same bytes, and `kvrview --check board.cfg` to report any error at its line and column while writing nothing. Giving either mode the wrong kind of file should fail with a clear message, not a confusing one.

Today `make` opens the input, calls `load_board`, closes the input, and then turns the loaded board into JSON or a dot graph. For `ViewMode::kSvg` it also renders that graph. All of this sits in one nested branch. `deliver` then writes the result to standard output or to the named file. None of these paths can turn a database into configuration text, and none can stop after parsing. Adding two more modes to that nesting would make it hard to read, so I am moving the existing graph, picture and JSON work into its own `show` helper and keeping `make` as a dispatcher. I am also changing `make` to call `close_input` exactly once at the end, whatever the outcome, so no branch can forget to close the file.

For `--cfg` I need the input to be a database. I compare `input.kind` against `kKindDatabaseFile` and refuse a board configuration file with a message naming the file. The real work goes to `config_text_of`, which takes the raw bytes via `contents(input.stream)`, the version and the name. When no board.cfg can reproduce the database exactly, its refusal reason goes into the problem text. That is better than printing an approximate configuration that would silently compile to different bytes.

For `--check` I want kvrbuild's parser and nothing more, so I call `parse_config` directly on a config file instead of going through `load_board` and building a graph. A database handed to `--check` gets its own error. The diagnostic needs a column, so `parse_config` has to collect a stop position from `parse_board_config` instead of only a line. The usage text and option parsing also need the two new words. `-o` should be rejected with `--check`, because `deliver` returns early in that mode and writes nothing. While I am in `deliver`, I am setting a message for a failed write to standard output, which today fails with an empty problem.

Tests should pin several things. A database run through `--cfg` and then through kvrbuild must come back byte-identical. A malformed board.cfg under `--check` must report the right line and column. A clean `--check` must print nothing and succeed. Each mode given the wrong kind of file must print its error, and a database that cannot round-trip must print the refusal. The existing JSON, dot and SVG output should be checked to stay unchanged after the move into `show`.